A post row in the theme detail list (ThemeDetailCell) has no bound on the text it lays out. A reply whose description, best comment, nickname, topic or name is huge costs work in proportion to the full text, both when the height is computed and when the row is drawn. A megabyte-sized field from the server could stall scrolling. Sizing and drawing a row should cost about the same for 1 MiB of text as for 64 KiB, and the row height should stay bounded.

Today ThemeDetailCell::getCellHeight and the cell's layout and drawing probably hand every text field to the measurer whole: description_art, nickName_art, nickName, content (the best comment when isComment is set) and name (when isTopic is set). The cost grows with the input, and a huge description can give a row thousands of lines tall. The row only shows a limited number of lines. For the description and the comment that is 200 lines at most. So the fix is to give the measurer only the prefix that can fill those lines, plus the width-limited single lines for names and the topic. Capping the line count alone is not enough, because the layout engine still shapes the whole string before it truncates. I also have to cut on a UTF-8 boundary, since the test text mixes Chinese with twenty-letter ASCII runs. The cut prefix has to be generous enough that a 64 KiB text and a 1 MiB text reach the same line cap and so give the same height.

The test pins this down with gfx::TextMeasurer::laidOutBytes(). It builds a hostile record at 64 KiB and again at 1 MiB. Computing the height must lay out at most 160 KiB. Configuring, laying out and rendering the cell at 375 points wide must lay out at most 400 KiB. The two heights must be equal and below 12000, and the rendered picture must not be null. The height path and the drawing path must truncate the same way, or the computed height will drift from what the row actually draws.